The blocking client and the async server connection each carry their own copy of the receive loop that enforces a maximum message size. That includes when to reject an announced length, when to reject a buffer that has grown too large, and how many bytes to read next. The copies can drift apart, so both sides should share one behaviour defined next to the framer.

Today `BlockingConnection::recv_frame` and `Connection::recv_request_frame_async` run the same sequence on their own. Each calls `feed`, rejects a complete frame longer than the limit (flagging it as announced when the transport is Framed), drops `take_skipped()` bytes, asks `announced_length` and rejects an over-limit prefix, and otherwise rejects a buffer larger than the limit. The only real differences are the error construction, what each does with a complete frame or a feed error, and the read call. I want the framer to return one decision per turn: complete with the frame, too large with the size and whether a prefix announced it, or need more with the bytes to skip and the room to prepare. The callers then keep only their own error text and I/O. I prefer this to a shared callback-driven loop because one loop is blocking and the other is a coroutine.

One edge case needs care. The old loops consumed the skipped bytes before checking the buffer, so inside the framer I subtract `skipped` from the buffered size. `announced_length` now reads the buffer before the skip. That is probably fine if Framed transports never skip bytes, but it needs a look. Tests should pin five cases: an over-limit prefix is rejected before its payload arrives; an unframed message growing past the limit reports the received size minus the skipped bytes; an over-limit complete frame is flagged as announced only for Framed; need-more asks for 4 plus the length; and a limit exactly equal to the message size still succeeds.